The searchable-PDF switch checks in the background whether text recognition is available. That check runs on a detached thread. Stopping the switch waits only until the thread says it is finished, not until the thread has actually gone. The thread can therefore still be running its thread-local destructors while the process exits. This shows up in the GUI tests, whose panels are never destroyed: the leak check at exit can break. Stopping the switch should leave no check thread behind at all. The tests should also wind everything down cleanly before the process's statics go.

Today the constructor creates a shared Check record that holds an owner pointer and a done flag. It bumps a global checksRunning counter under a file-level mutex and starts a detached std::thread. That thread lowers its priority and asks TextRecognition::missingPackages(). Then, under the lock, it posts onAvailability to the owner if one is still set, marks the record done, decrements the counter and notifies the condition variable. stop() clears the owner and waits on the condition variable for done. A post routine registered with qAddPostRoutine waits for the counter to reach zero at application end.

The flaw is that "done" is set from inside the thread body. After the lambda returns, the thread still has to run its thread-local destructors and unwind. None of the waiting covers that stretch, so a detached thread can still be alive while the process tears down its libraries. Adding more flags cannot close this gap. Only a join waits for the thread to really end. So I plan to make m_check a plain std::thread member, capture this, and have stop() join it when it is joinable. That removes the shared record, the global mutex, the condition variable, the counter and the post routine. The header swaps memory for thread. I am keeping a plain thread rather than a QThread, as before, so Qt keeps no per-thread data of its own for it.

There are a few edge cases. A second call to stop() is harmless because of the joinable check. The queued onAvailability event may still be pending after the join. It is addressed to this switch, so it should go away with the object. The raw this capture is fine only because the thread is joined before the switch goes. If the switch is destroyed without the thread being joined, the std::thread destructor terminates the process. I still need to check that ~SearchablePdfSwitch calls stop(). Without the post routine, a switch that lives to process exit and is never stopped now leaves its thread unjoined. Probably every real path reaches stop(), but that needs a look.

The tests need a matching change. Their panel is never destroyed, so nothing calls stop() for them. I'll add a shared helper in the test header that closes the capture via closeVieo, finds the SearchablePdfSwitch child and stops it, then waits for QThreadPool's global instance to finish. Each cleanupTestCase that currently calls closeVieo should use this helper instead. What the tests must pin down is that after the helper runs, no check thread or pool thread is still ending when the process exits, so the leak check stays clean.